The same ASCII case-folding helpers are copied into several files, and the type library tables also export a name comparison that has nothing to do with the tables. I want one shared home for ASCII case handling, so automation name matching and other case-insensitive comparisons cannot drift apart.

Today the type library tables file keeps a private char16_t `LowerAscii` and exports `SameNameIgnoringCase` from its header, with the comment "ASCII letters compared without case, as automation compares names." The function returns false when the lengths differ, and it folds only 'A' to 'Z', so every code unit other than an ASCII letter must match exactly. The prog-id file lookup has its own char copy of the same logic, and the fuzz harness has its own upper-casing. This file is the wrong owner, and keeping several copies invites them to diverge. Moving the comparison into the shared ASCII text header fits better than keeping a wrapper here.

I remove the function and its declaration. Every caller of `SameNameIgnoringCase`, probably in automation name lookup, then has to switch to the shared helper. I still need to check that the helper has a u16string_view form. A test should pin down that u"Name" and u"nAME" match, that strings of different lengths never match, and that non-ASCII letters are not folded.